The date limits shown on output (a year capped at 9999, a month over 12 shown as 0, a day over 31 shown as 0) are repeated by hand in several renderers and in the stamp field ranges. They should live in one shared place, so every output treats a stored date the same way and a limit cannot drift in one copy.

In format_sw_version the release year is clamped inline: anything above 9999 becomes 9999, and a month above 12 becomes 0. format_release_descriptor has the same two expressions. render_compact repeats the year and month rules and adds day above 31 to 0. render_nice checks year at most 9999 and month at most 12 by hand. The stamp field table spells out 9999, 12 and 31 as literals. Byte-swap and load helpers are also duplicated as static functions in more than one file. I am moving all of this into a shared base header: shown_year, shown_month and shown_day, a date_shown_whole check, and DATE_*_MAX constants. Each site then includes base/base.h, and the duplicated static swap and load helpers are dropped in favour of the shared ones.

I am keeping the exact semantics, so nothing visible changes. The year still saturates, while an out-of-range month or day still maps to 0. Those rules differ, so they need separate helpers rather than one generic clamp. build_sec keeps its literal 86399, since it is not a date part. Tests should pin the boundaries: year 9999 and 10000, month 12 and 13, day 31 and 32, and both sides of the date_shown_whole check.